The clipboard right-click menu works on the diary grid and a few named grids, but not on every record grid. Right-clicking a cell also doesn't reliably target that cell. The editor's own menu shows instead, and the right button doesn't move the cell cursor. Every grid should get the same menu, acting on the clicked cell.

Right now attachClipboardMenu attaches the menu to m_grid plus a fixed list of object names, which includes five grids by name ("NamesGrid" through "WagesGrid"). Any other DataGrid in the window is missed, and the list has to be kept in step by hand. I'll drop the grid names from the list. Instead I'll walk findChildren<DataGrid*>() on the main window and attach each grid except m_grid, which is already handled and must not get the menu twice.

Other pieces have to change with this. DataGrid::mousePressEvent returns early for any button other than the left one, so it needs to accept the right button too and move the cursor there. The embedded QLineEdit editor should have Qt::NoContextMenu. The dataset write logic in ClipboardMenu::writeCell should move into the grid as a writeCell method, guarded by canWriteCell. A test should check that right-click paste on a non-named grid writes the clicked field, and that a bad value cancels the edit.